The balloon hint demo always draws opaque balloons, even on desktops that support compositing, while the main application can draw them translucent. The demo should ask the platform whether compositing is active, so that its balloons look the same as the application's.

In the demo's main, balloonHint1 is set up by ConfigureBalloonHint1, but nothing ever assigns its CompositingActive callback. Today TBalloonWindow::ActivateHint treats an empty callback as "not translucent". The main form, meanwhile, is also gaining a callback that asks its platform_ object. So the demo is the one place still running on defaults, and its balloons will differ from the application's. I want the demo to create a platform through scenaria::CreatePlatform and hand its CompositingActive to the hint. I hold the platform in a const unique_ptr in main and capture it by reference. That works only while nothing calls the callback as main's scope ends, because balloonHint1 is declared before the platform and is destroyed after it.

I could lean on the new fallback in ActivateHint, which guesses that only a Wayland session composes. That guess misses composited X11 desktops, so asking the platform directly is better. The include of platform/Platform.h and <memory> come with it. A test should check that the demo's balloon becomes translucent exactly when the platform reports compositing. It should also check that the translucent attribute changes between hints when the reported compositing state changes.